When a source image's name is already about as long as the folder allows, saving a result fails. The result needs a space and a description such as "komprese", sometimes a counter like " 2", and an extension, so the name goes over the limit. The fix should shorten the original name instead, so the suffix, counter and extension are always kept. Shortening must never split a character, cut a multi-byte letter, or leave a bare accent. Names carrying bytes from non-UTF-8 sources should still work. Separately, when the HEIC encoder refuses an image, the user should see an encoding error rather than a generic write error.

Today `plainFileName` replaces "/" and ":" with "-" and appends the extension, and nothing else. `uniqueURL` receives a base that the caller has already joined with the descriptive suffix, for example `base + " " + *output.suffix` in the streaming path. It then tries that name, then the name with " 2", " 3" and so on appended, each time calling `open` with `O_CREAT | O_EXCL`. Nothing checks length. For a source name of 251 ASCII letters, even the first candidate, "… komprese.jpg", is longer than the folder accepts, so every attempt fails the same way and the file is never written. The last-resort name with a UUID is longer still.

The part that has to give is the base. The suffix tells the user what was done, the counter keeps names unique, and the extension decides how the file opens. So I'm adding `fittedFileName(base, tail, ext, limit)`. It cleans the base and the tail separately, builds the tail plus extension as a fixed end, and shortens only the base until the byte length of the whole name is within `limit`. Length is measured with `QFile::encodeName`, because the file system limit is in bytes, not in QChars. For that reason `uniqueURL` now takes the suffix as its own argument and passes " suffix" or " suffix N" as the tail. `plainFileName` becomes a thin wrapper that calls `fittedFileName` with no tail and its default limit.

The shortening walks a `QTextBoundaryFinder` in Grapheme mode backward from the end until the prefix fits. Cutting at a fixed QChar count would split surrogate pairs such as emoji and separate combining accents from their letters; e followed by U+0301 is the clear case. If no room remains, the position falls to zero, and the `std::max` with 0 guards the truncate. Afterwards I strip trailing whitespace, so a cut that lands after a space does not leave two spaces before the suffix.

The per-folder limit comes from `pathconf(_PC_NAME_MAX)` on the target folder. I cap it at 4096 in case a file system reports something absurd, and fall back to `NAME_MAX` when the call gives nothing useful. I compute it once per `uniqueURL` call, not per candidate. Cleaning also replaces any lone surrogate with U+FFFD while leaving valid pairs untouched. A lone surrogate probably comes from a source name that was not valid UTF-8, and replacing it makes the name that gets measured the same as the name that gets written.

Callers need updating. The streaming path should pass `base` and `suffix` separately to `uniqueURL`. For error messages before a name is claimed, it should build `plainName` with `fittedFileName`, so the name in the message matches what would be written. Both the streaming and bitmap paths should also map `HeicEncoder::Refused` to `KelvaroError::encodeFailed`. In `writeImage` that catch must come before the general `std::exception` catch, and in the streaming path I test the caught exception with a `dynamic_cast`. The header needs the new signatures, and I should look at whether any other callers of `uniqueURL` join the suffix into the base themselves.

A test should take maximum-length base names in four forms: ASCII, two-byte č, e plus combining accent, and four-byte emoji. For each, it should compress twice and convert once into a fresh folder. It should then check that there are three files, one ending " komprese.jpg" and one ending " komprese 2.jpg", and that every name is at most 255 bytes. The kept prefix should be a prefix of the base and longer than half of it, and the cut must never fall before a low surrogate or a bare U+0301.